The NativeFile move constructor, move assignment and destructor are written out twice, identically, once in the POSIX source and once in the Windows source. The CWinApp basics are duplicated the same way across backends. This platform-neutral code should live in one place, so the copies cannot drift apart.

In this POSIX file, NativeFile's move constructor takes the handle with std::exchange(other.m_handle, kClosed) and copies m_identity. Move assignment calls Close() first, unless it is self-assignment, then does the same steps. The destructor calls Close(). None of this touches the platform API directly. It relies only on m_handle, m_identity, kClosed and Close(), and the Windows file has the same bodies character for character. The per-platform parts are Read, IsRegularFile and the rest. So I am deleting the three special members here and in the Windows source, and defining them once in shared code. That could be the header, inline, or a common source file; I still need to decide which and check that the build compiles it for both targets.

kClosed must mean the right thing on both platforms, and Close() must be callable from the shared definition. Close() must also stay a no-op on a closed handle, because the destructor and move assignment both depend on that. I am doing the same cleanup for the CWinApp constructor, destructor, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd, which are duplicated across backends. That includes the g_application global they use. Tests should pin down three things. A moved-from NativeFile is closed and its destructor does nothing. Move assignment closes the old handle of the target. Self-move leaves the file open.